The scale emulator can refuse connections, reset them after some lines, cut a line in half, or garble its output. It has no way to behave like a scale that goes quiet while keeping the connection open. We need a fault, written `stall-after=LINES`, that sends that many lines and then stays silent on an open connection. This lets us test how the station notices a live but silent scale.

Today `Server::Produce` keeps generating lines while the client is not closing and there is room. In flood mode that means until `pending` reaches the batch size. Otherwise it means while `pending` is empty and `due` has passed. Nothing stops it after a count of lines unless `reset_after` or a close ends the connection. I'll add `Stalled(client)`, which is true when `faults.stall_after` is non-negative and `client.lines` has reached it. That check goes into the loop condition, so production simply stops. The socket is never closed, which is the whole point.

Stopping production alone isn't enough. `Idle` and the wait computation in `Run` treat a flood client as always wanting to write. A stalled flood client would then keep asking poll for writability, or the serial path would keep waking every `kSerialSlice`, and the loop would spin. So in both places I mask `flood` with `!Stalled`. In `Idle`, a stalled non-flood client would otherwise return `due - now`, which clamps to zero once `due` has passed, so I return `kLongestWait` for it too. Lines already in `pending` still drain, because the blocked and pending checks are unchanged.

Other things need to change with it. The option parser needs a `stall-after` kind, and the help text needs to mention it. The header needs the declaration. The test should use flood mode with CR endings and check for exactly three lines. It should also check that, within a short window, no more bytes arrive and the client stays connected.